Right now, removing a file only when nothing else has it open can kill the whole program. While the check runs, another process such as an indexer or a virus scanner may open the same file. The kernel then notifies us with a signal, and by default that signal ends the process. The program should keep running in that case: the other opener should just wait its turn and then carry on normally.

Today RemoveFileIfUnused opens the file and confirms it is a regular file. It then takes a write lease with fcntl F_SETLEASE F_WRLCK, checks that the name still refers to the same file, and removes it if so. At the end it releases the lease by hand. If someone else opens the file while the lease is held, their open blocks. The kernel signals us with SIGIO, and since nothing handles that signal, its default action terminates us. The cause is that nothing sets how that notice is received, so its default stands.

I'll wrap the lease in a small RAII class. Its constructor takes the lease, and its destructor releases it. Held() reports whether the lease was obtained. That way no return path can leave the lease in place. Before taking a lease, it makes SIGIO ignored, once per process. It only does this when the current disposition is SIG_DFL and not an SA_SIGINFO handler, so a handler someone else installed stays as it is. I could have used F_SETSIG or a real handler instead, but the lease is held only briefly. The blocked opener is released on unlock or after the kernel's break timeout anyway, so ignoring the notice is enough.

The declaration goes in the header, with a comment explaining the SIGIO choice. For the test, I'll run it as a death test in a child process. It takes the lease, forks a child that opens the file read-write, and polls F_GETLEASE until the lease stops being F_WRLCK, which shows the break notice was sent. It then drops the lease and waits for the child. The test should pin down that the process exits normally with code 0 and that the child's open succeeds.